The report's summary lists every context as its own line in a tree. In runs with many contexts this buries the overview. I want a compact per-name view of contexts instead: how many there are, how long the closed ones lived, and how many were still open at the end. The full tree should be available only on request, with long runs of same-named siblings folded.

In this header, ScopeStats carries a name next to count, total, mean, p50, p95 and max, and StatsByTotal fills all of these inline: it sorts the durations, sums them, and takes nearest-rank percentiles. Now I need the same figures for context lifetimes. I'd rather not copy that arithmetic, so I'll pull the numeric fields into a DurationStats struct with a free Summarise function. ScopeStats will inherit from it and keep its name. StatsByTotal will assign the summarised base, which keeps its output the same.

ContextGroups will group contexts by name and use "unnamed" when the name is empty. It counts every context in a group. Contexts that were opened and closed add closeTs minus openTs to the lifetimes. Contexts opened but never closed add to stillOpen. Summarise has to return zeros when its input is empty, because a group may have no closed contexts. I'll use a stable sort by count, largest first, so ties keep the map's name order. The summary writer, the CLI (which needs a tree flag) and the fuzzer all need to pass summary options through. Tests should check the empty-group zeros, the stillOpen count, the naming of unnamed groups, the tie order, and that the scope stats stay unchanged.